Several headers publish helpers that only their own source file ever uses. Examples are the group-bucket walk state and its step functions next to group_buckets. These helpers widen each module's public surface and invite outside callers to depend on internals. Headers should list only what other code really calls.

This header declares GroupBucketWalk, group_bucket_walk and group_bucket_next alongside group_buckets. The walk type and its two functions look like stepping machinery that group_buckets drives. They are probably not called elsewhere, though a project-wide search has to confirm that before I drop them. I will move the struct and both declarations into the source file's anonymous namespace, putting the closing brace after group_bucket_next so group_buckets stays external. The doc comments move with them. The header keeps only ParsedList, group_buckets and the list-file functions. I could mark the functions static instead, but the file already has an anonymous namespace holding reads_back_as and similar helpers, so extending it is the consistent choice.

The same cleanup applies elsewhere. qr_page_pager, change_log_rows, own_address_filter and move_to_menu_items are unexported in the same way. Where a helper is defined after its public caller, it needs a forward declaration in an anonymous namespace. Behavior does not change. The build itself is the test: tests that call these helpers directly must fail to compile or be switched to the public functions. Existing tests of group_buckets' ordering and its skipping of empty buckets should still pass.